The Linux shell is written against GTK 4, but it needs to build and run against GTK 3, together with the WebKitGTK build that uses GTK 3. The window-state code must keep its current behaviour under GTK 3. It must still find the largest usable screen and fit a restored window onto its monitor, skipping maximized or fullscreen windows. It must report the shown size when saving, and save the state when the user closes the window. Users should see no difference in how the window's size and placement are remembered.

This code uses GTK 4 throughout. `largest_screen` walks the display's monitor `GListModel` and wraps each item in a `glib::ObjectPtr`. `refit_when_shown` gets a `GdkSurface` through `gtk_native_get_surface` and asks `gdk_display_get_monitor_at_surface` for the monitor. It reads the shown size with `gtk_widget_get_width`/`gtk_widget_get_height` and bails out early through `gtk_window_is_fullscreen`. `WindowStateStore::current` reads the same widget sizes, and `attach` saves on `close-request`. Under GTK 3 none of these surface or model calls exist, so each needs its GTK 3 equivalent while the logic stays the same.

For monitors I'll loop over `gdk_display_get_n_monitors` and `gdk_display_get_monitor`. The ownership rules differ here. `g_list_model_get_item` handed back a new reference, which is why it was wrapped. `gdk_display_get_monitor` returns a borrowed pointer, so wrapping it would unref an object we don't own; I use a plain `GdkMonitor*`. I also skip a null monitor instead of passing it to `usable_monitor_area`. The same applies to `gdk_display_get_monitor_at_window`: its result is borrowed, so the `glib::retain` plus `ObjectPtr` pair goes away and a plain null check is enough.

`gtk_window_is_fullscreen` is not available to me in GTK 3, so I read `GDK_WINDOW_STATE_FULLSCREEN` from `gdk_window_get_state`. That needs the `GdkWindow` first, so the surface lookup now comes before the maximized/fullscreen test. That ordering is harmless: without a window the function returned early anyway, just at a different line. I keep `gtk_window_is_maximized`, which GTK 3 has.

For sizes, `gtk_window_get_size` fills width and height. It replaces the widget width/height both where the shown size is compared against the monitor's usable area plus the frame extents, and in `current` when not maximized. The maximized branch keeps using `gtk_window_get_default_size`, unchanged. I should probably check that `gtk_window_get_size` under GTK 3 reports the same thing the default size and frame arithmetic assume, meaning the content size without the window manager frame. Otherwise the fit test and the saved size could drift between runs.

The close hook becomes `delete-event`, whose handler takes `(GtkWidget*, GdkEvent*, gpointer)`. It keeps returning FALSE so the default handling still destroys the window after `save_on_exit` runs. Other code changes with this. The helpers `window_manager_frame` and `place_frame_inside` move from `GdkSurface` and `gdk_x11_surface_*` to `GdkWindow` and `gdk_x11_window_*`, and `usable_monitor_area` moves from `gdk_x11_monitor_get_workarea` to `gdk_monitor_get_workarea`. Include paths go to `gdk/gdkx.h`. The closing logic and background-mode input tracking need their GTK 3 signals too. Beyond that I should look for other `close-request` users and the build configuration.

A test should pin down the following. A restored window larger than its monitor's usable area gets shrunk. One that fits is placed inside without resizing. A maximized or fullscreen window is left alone. The saved width and height round-trip. Closing the window through the window manager triggers a save.